A version-section number too big for 32 bits quietly wraps today, so "4294967297" reads as version 1 and the wrong import rules could apply. The version section should refuse such numbers, and say why, while ordinary value lines keep the format's wrap.

Today ParseNumber accumulates into a 32-bit total and wraps modulo 2^32 for every caller. The version section is parsed by ParseIniValueLine with bNumbersOnly set, and GetVersion takes ulFirstValue from it. So an overlong version number silently becomes a small one. Value lines rely on that wrap as documented, so it can't simply be removed. Instead I'll have ParseNumber also track an exact 64-bit value up to the first digit that overflows, and report Fits, Wrapped or NotANumber. AppendToken then fails only when a number wrapped and bNumbersOnly is set.

A plain false would look like any other bad line, so GetVersion would skip it and keep scanning. So CIniValueLine gets a bNumberTooLarge flag. ParseIniValueLine resets it, and GetVersion stops and logs on it. Tests should cover the edges. 4294967295 and 0x0000FFFFFFFF still parse. 4294967296, 0x100000000, nineteen ones, and an overflowing second token fail with the flag set. An overlong token or "12x" fails without it. On value lines, 4294967297 still wraps to 1.